The import checker's hazard messages for odd values in a continuous column can mislead. A value like "1e39" overflows the float the column stores, and that stops the analysis, but the message claims it is simply read as some number. A value that lands exactly on the smallest normal float is treated as missing, yet the message gives a number. Also, "--ordinal grade=low, mid ,high" keeps the blanks, so those levels never match the data. Messages should say what really happens, and ordinal levels should match.

Right now `read_as` runs `atof`, casts the result to float, prints it with `%g`, and returns only the number. The callers in the check wrap it in "(read as …)". That wording is wrong in two cases. First, text whose value is beyond float range becomes infinite, and a "nan" stays non-finite; per the new header comment, the analysis stops on such a value, so a printed number hides that. Second, a value equal to `FLT_MIN` is probably the analysis's missing marker, so printing it as a number is misleading. I'll have `read_as` convert once with `strtod`, cast to float, and return a whole phrase: "not finite: the analysis stops here", "read as missing", or "read as %g". The callers then drop their own "read as " prefix. The empty-field message already hard-codes "(read as 0)" and stays as it is. I'm also rewording the zero-byte hazard to "the analysis stops here (bad row)", which matches the stop wording.

For `--ordinal`, the data reader trims the blanks around each field, so a scale value with blanks can never match. Trimming each value with `trim_spaces` after `split_commas` fixes this, and the trim comes before the size and duplicate checks. Tests should pin down "0x10" → "read as 16", "1.17549435e-38" → missing, "1e39" and "nan" → not finite. They should also cover the spaced ordinal scale and the new check output for a 1e39 row and a zero byte.